When the editor pastes copies of one face over the other faces in a photo, each copy shows the source face's pixels unchanged. The source's colour, brightness and hard edge then stand out against the face beneath it, so a pale face pasted over a darker one looks stuck on. I want an option that makes each pasted copy match the face it covers, in colour and brightness and with an edge that blends in. The copy should keep its shape. The default should stay as it is today.

Right now cloneFaces builds one ImageView per target from sourceRect and the source face's upright cut-out. It uses the same image for every target and sets ScaleAspectFill and clipping. Nothing in that code looks at what lies under the copy where it lands. The blending itself will live in imaging::blendedCopy (seamless_paste). Its inputs are the copy, the user's photo and a placement given by centre, scale and angle. My part is to work out that placement for each target and to choose whether to blend, based on services_.blendCopies. That flag defaults to false, and the bomb job sets it from options.blend.

The placement has to describe where the copy ends up after it flies, not sourceRect where it starts. I take the frame from editor::copyFrame, using the source's angleTag and the covered face's place frame and centre. The centre is the middle of that frame. The scale is the larger of the two frame-to-pixel ratios, because the view fills by aspect. I guard each pixel dimension with max(1, …) so a zero never reaches the division. The angle is the negative of the covered face's tag angle, so the upright copy is sampled against the tilted face under it. Since each target gets its own blended image, I compute it inside the loop in a const helper on the controller.

The test should paste a pale face onto a dark half and check the copy both ways. Without blending, the middle pixel equals the source. With blending, its red comes out near the dark colour. In both cases the pixel width and the alpha at the centre and corner stay as they were, which shows the oval shape survives. I also want a benchmark for blending one copy at a few sizes.